Facts about each device family are scattered through the target code as hard-coded lists of family numbers. These facts include how XDATA is reached, which SFR page the XADR registers sit on, whether pages are checked by CRC or CRC32, and which derivatives may be connected. Adding or correcting a family means hunting through several files. These facts should live in the device database, keyed by family, so the target operations read them from one place.

Today the XDATA code picks a method with FamilyIn lists in XramMethodFor and an SFR page in XadrPage. The flash code tests familyCode == 42 for CRC32 and uses another list plus a family-39 exception in ChecksByCrc. DeviceTraits sits in the database header, along with the Zeltra constants, but holds only the write-once flag, the mass-erase scale and the register defaults. I want these per-family facts moved into the tables header as a traits array indexed by family code, plus a table of accepted family/derivative pairs. That means the header pulls in a separate device_traits header. DeviceDatabase then gets Family, AcceptsDerivative and a FillDefaults overload that fills the traits as well.

Indexing by code means gaps need rows, and Family must return nullptr past the count. The callers switch to traits.xdataPage, pageCrc, pageCrc32 and pageCrcWhenWriteOnce. The Zeltra constants probably move to a zeltra_map header. Tests should check that every family's values match what the old lists gave, including family 11's page 15, 39's CRC exception and 42's CRC32. They should also check that an unknown code returns nullptr.